The head of an integral or reduced system report ("SISTEMA RIDOTTO N - …") prints a method number that callers must copy in separately. It can disagree with the reduction option actually selected, and the command line has to patch it by hand. The head should always reflect the selected reduction option, printing 0 when none is selected. The name of the shared array of entered numbers is also misleading and should say what it holds.

Right now SystemRequest has a methodKind field, and its comment says it is printed in the head of an integral/reduced report. SistemiRequest fills it from state.MethodKind. The command-line path sets state.MethodKind to std::max(reductionOption, 0) just before building the request. The report test has to set request.methodKind = 2 next to a reduction option of 2 for the head to read "SISTEMA RIDOTTO N -  2". So two fields describe the same choice, and nothing keeps them in step. A request built from state whose MethodKind is stale prints the wrong number. The request already carries reductionOption, which is the selected OptionButton1 (0..3) or -1 when none is selected, and that is the real source.

I'll drop methodKind from the request. The report head has to switch to reductionOption and map -1 to 0, which matches what the command line already did by hand. That report code still needs updating. Removing the field, rather than keeping it and syncing it, means the compiler points out every caller that sets it: SistemiRequest and the tests. In the same pass I'm renaming NumberSelected to EnteredNumbers and fixing the comments here that mention it. The tests should pin option 2 giving "  2" in the head line and option -1 giving "  0".